The file-access layer's public names no longer fit what they do. Its namespace is still named after a file-system header, even though the code lives in the `dateizugang` directory. The call that opens a directory and returns its entries is called a "check with deadline", when what it really produces is a listing. When a refusal concerns a particular path, such as a link that is not followed, the reason carries only an error code and a protocol reason, not the path. Callers and tests should see names that match what happens. A reason about a path should say which path. The extra raw-bytes write entry point should go.

Today everything sits in `namespace dateisystem`, and callers reach it through headers such as `dateizugang/dateisystem.h` and `dateizugang/zugang.h`. `Zugang::pruefenMitFrist` and `naechstesOffenes` return a `Pruefung`, whose `art` is offen, fehler or keineAntwort. On offen it carries `inhalt` with the directories and files. So it is a listing, and both the type and the method read wrong. I am renaming the namespace to `dateizugang` so it matches the directory. The result becomes `Auflistung` and the method becomes `auflisten`, while the private `oeffnen` keeps its role. In the implementation, the free helpers `absolut` are qualified by namespace, so those qualifications follow the rename. The path helpers are included from `pfade.h` instead of `dateisystem.h`. The protocol message for a place the helper steers clear of is now `protokoll::Gemieden` rather than `Haengt`, and the early-answer loop has to test for that.

`Ursache` gains `ort`, the path that `grund` is about when it names one. A plain field is enough, and it is empty for causes like `beschaeftigt()`. I also give `Ursache` a defaulted constructor and one that takes quelle, then optionally nummer, grund and ort. That way brace initialisations such as `{Ursache::Quelle::beschaeftigt, EBUSY, Grund::keiner}` still compile, and `Ursache{}` still gives the defaults. I have to check that every existing brace init passes its arguments in that order.

The `schreiben(ziel, QByteArray)` overload goes away, so writes go only through `Speicherdatei`. Any remaining caller of the byte form has to be found and moved over. Every test file needs the renamed namespace, types and method. The existing expectations about `art`, `ort` and errno values should stay exactly as they are, since behaviour does not change. A further test should pin `warum.ort` to the link's path when a link is refused.